The sheet addition that hands Pascal text to the Pascal-to-JavaScript converter reaches deep into the converter's class. It constructs the converter itself, sets its public fields for the debug options, the text end and the output string, and then runs it on a raw cursor. It also borrows the class's case-insensitive comparison for its own directive names. Any change to the converter's internals therefore breaks this caller and the tests. The addition should instead go through a small public conversion entry point that takes the source text, the options, an output destination and an optional echo. Sheet behaviour must not change.

Today both entry points, Directive and TakeFile, build a TuPas2JavaSc with make_unique. They call SetDebugOptions to write FDebugTags and FDebugConsole, set FTextEnd from a TextEnd helper on the addition, point FOutputText at either the engine's output or FConverted, reserve space, and call Execute(cursor). Directive relies on Execute advancing the cursor past what it consumed. The addition and the unit tests therefore depend on the converter's field layout. The converter header is about to become internal to its own files, with the rest of the program seeing only a narrow Convert.h, so this caller has to stop touching those fields.

I plan to replace the construction with one call: ConvertPascal(source, options, sink, echo). The source is a string_view running from the cursor to the end of the engine's text. I compute it with a small RestOfText helper built from text.c_str() + text.size() - cursor. That helper makes TextEnd unnecessary, so TextEnd goes away. SetDebugOptions becomes DebugOptions and returns a TConvertOptions with DebugTags and DebugConsole. The rules stay as they are: "debug" in any case sets the tags, and exactly "Debug" also sets the console flag, but only where consoleAllowed is true. TakeFile passes true and Directive passes false. Name matching moves from TuPas2JavaSc::SameText to scan::SameTextAscii. Directives are ASCII words, so I don't expect any behaviour difference, though I want to check that the two compare the same way for "h" and the directive name.

Output still goes straight into the existing strings, now through a TOutputSink wrapping either FEngine->Output() or FConverted. This keeps the rule that the result is never held twice in memory. Reservation stays the same. ReserveOutput is called with source.size() cast to ptrdiff_t, and FConverted.reserve adds source.size() to its current size, which matches the previous textEnd minus cursor arithmetic. The DebugEcho from Services is now passed as a pointer to ConvertPascal instead of a constructor argument. Directive passes nullptr, because it never echoes to the console.

The subtle case is the cursor. Execute used to move the caller's pointer. ConvertPascal must return how many characters it consumed, and Directive adds that count to cursor, so the engine still ends up where the converter stopped. TakeFile ignores the returned count, as it ignored p before. There is also a string_view concern: the converter probably relies on a zero byte after the text. Because the view ends at the engine string's real end, that terminator still follows it. Another edge case is an empty rest, where the cursor is already at the end. That should give a zero-length view and consume zero characters.

Other code has to move along with this. The converter's internal header now includes Convert.h and mentions ConvertPascal in its list of what State.cpp holds. The test helper TTestConverter goes away in favour of free functions: Convert, ConvertAndDump for the identifier table, and an echo collector TEchoPieces. Tests that used to poke state such as FLogical or FPlainExit now have to express it through Pascal source, for example "{.L}" or a real function or procedure around Exit. Some expected strings change because the tests now run whole conversions instead of single runs of the translation loop.

Tests should pin down several things. A directive's remaining text is converted fully and the cursor lands at the end. TakeFile with and without an output file produces the same JavaScript as before. "Debug" echoes only for files and never from the directive. "debug" in mixed case sets tags only. Help is still written for an empty name or "h".